On the measurement sheet, long texts in the header boxes spill out or get cut hard. The contractor and client address lines can be wider than their boxes. Lines typed with up to 35 characters do it, and longer ones loaded from an archive do it more, and today they are simply clipped at the rule. A long layer-type name such as "SMA 22 B S" runs into the item numbers beside it. The project and lot names under "Bezeichnung der Bauleistung:" can collide with the label or the page edge. These texts should shrink to fit their space, wrap where there is room, and clip only as a last resort.

Today PartyBlock prints each of the three contractor and client address lines with PutTextClipped, in a rectangle that ends 100 units before the next column rule. A long line loses its tail, and nothing tries a smaller size first. In LayerTypesAndItems the layer types DS, BS, TS, TS2 and FS go out through plain PutText at p.X(9) and at p.X(13) + 700, with no bound at all. The item numbers OZ1–OZ5 sit just to their right, at itemLeft and at p.X(14) - 500, so a long type name overprints them. Designation centres project.Name and lot.Name on d.middle with no width limit, so a wide name grows left into the bold label and right past the page edge.

CFormatText now has SizeToFit, PutTextClippedFitted and PutTextFitted, along with FittedLinesHeight. The page header already uses them for the same names, and I want the sheet to behave the same way. For the address lines I use PutTextClippedFitted with a floor of size 6 on the first two lines. Each of them has another line directly below, so wrapping isn't possible and clipping stays as the fallback. The third line has free space below it in the box, so it gets PutTextFitted with maxLines 2. It can wrap onto a second line at size 6, and anything beyond that ends in "…". Both boxes share the same per-line loop, so I pair each text with its Rect and iterate instead of duplicating the calls. The floor goes into a named constant next to one for the name, and both are 6.

For the layer types a smaller size is not worth it. They are short codes, so clipping them 1 mm (100 units) before the item-number column is enough. I reuse the existing itemBox lambda and pull p.X(14) - 500 into secondItemLeft, which also serves OZ4 and OZ5. That means the type calls have to move below the lambda's definition.

The name needs more care. It stays centred on d.middle, so the usable width is twice the smaller of two half-spaces. One runs from the label's right end, plus half a line of gap, to the middle. The other runs from the middle to d.right minus a third of a line. To get the label's right end I measure the label while it is still bold at size 8, before the weight switches. Which way to anchor the name depends on whether it will wrap, so I measure it at size 6 against that width. If it wraps, I put its top so that the two size-6 lines are centred vertically in the row. If it doesn't wrap, it keeps the old p.Y(12) - p.offset position. I set the size back to 8 afterwards, because PutTextFitted starts from the current size. The lot name uses the same width at p.Y(13).

There are edge cases to handle. An empty address line should measure zero and print nothing. A name with no blanks cannot wrap at a word, so what WrapText does with it still needs a look. The width calculation could come out negative if the label ever reached the middle of the page, and that is probably impossible at this layout. On a device-pixel surface the width is in 0.01 mm, and SizeToFit converts it, so I pass position units throughout.

Tests should check several things. A 35-character address line shrinks but is not clipped in the normal case, and an over-long third line splits into two lines at size 6. "SMA 22 B S" must stop before itemLeft - 100. A short project name prints at size 8 at the old position, and a long one stays between the label and the right edge, on two lines when needed.